When the CLI rejects a very long unknown option, the error message echoes the option name in full, because the name is quoted without its dashes. Other long arguments are already shortened in reasons. Unknown options should be cut to the same short form, so errors stay readable.

Right now withShortEchoes goes through echoedArguments(). For any argument longer than longestEcho, it replaces that exact text in the reason with its first longestEcho − 3 characters plus "...". That works when the reason quotes the argument verbatim, as calc's address error does. An unknown option is reported as "Unknown option '…'", and it names the option without its leading dashes. If the option had an =value, it probably leaves that off too. So the full argument string never matches, and a 500-character option is echoed in full. Each echoed argument that starts with a dash should also give me the bare name, which is the part after "--" or "-" and before any '='. I run that name through the same length check and replacement. For plain arguments the name stays empty, so nothing changes for them.

I want to keep one shortening path rather than special-case the option parser's message text. That way the length rule stays in one place. The test should pass "--" plus 500 'o's to calc and pin exit status 2. It should also check the reason "Unknown option '" followed by 57 'o's and "...'.". That matches the 57-character cut the existing long-argument row expects.